Arguments passed to the tool by the test harness can arrive altered when they contain spaces, quotes, backslashes, glob characters or non-ASCII text. Tests need every argument to reach the tool exactly as written, so that results reflect the tool and not the launcher's quoting.

The existing help tests drive the tool through zemtest::RunToolArgs and check its exit status and output. Those arguments are simple command and family names, so they say nothing about how the launcher handles awkward bytes. If the launch goes through a shell or joins a command line, then spaces split words, quotes and backslashes are reinterpreted, "*.txt" may be globbed, and UTF-8 can be mangled. The launcher probably needs to hand an argument vector straight to the process, without a shell, and that part still needs checking and probably reworking.

I want a test that pins down the behaviour from the outside. An unknown family makes the tool exit with 2 and echo "unknown family '<arg>'". That echo lets me compare the received argument byte for byte. The cases are an embedded space, embedded quotes, a trailing backslash, backslashes before a quote (the hard case for Windows-style quoting), French text plus a euro sign in UTF-8, and a glob pattern. Each failure message prints the argument, and the echo check also prints the output.